When DNS protection is switched on while the previous tunnel is still stopping, the start is refused and retried once that tunnel has stopped. If the person switches protection off in the meantime, the retry still brings the tunnel up. A retry should start nothing once protection has been switched off.

In startTunnel, each attempt locks the weak pointer, builds startOptions with the CA-trust warning and tries to start. A refused start is retried after the tunnel before has stopped. For DNS protection (when vpnStart is false), nothing on a later attempt checks whether protection is still wanted. So disableProtection during the wait has no effect, and the tunnel comes up anyway. My fix is to check the protectionIntentKey flag in suite() inside the same locked block. The check applies only when !vpnStart and attempt > 1, and in that case the task co_returns std::nullopt. The first attempt is left alone because the intent was just expressed. The VPN path is left alone too, since it probably has its own notion of what is wanted, and that needs a look rather than reuse.

I'll also rewrap the createTask signature and a few long lines nearby. A test should seed a connected tunnel and script it through disconnecting to disconnected. It should make the first start fail with "still stopping", check the logged warning, then disable protection and advance past the stop. The test should then pin down that no start was made and the connection stays disconnected.